Mixing a keyed PSG track is slower than it should be. Every chip sample of a run goes through per-sample member calls that read and write the track's timing, noise-register and output state. This probably keeps the compiler from holding that state in registers while the loop writes doubles into the left and right buffers. PSG tracks are mixed often, so this cost adds up over a render. I want the PSG path in `Track::mix` and `render_psg` to run faster. The audio produced must stay exactly the same, and the track's state must carry over between calls as it does now.

Today `Track::psg_run()` is a const member that builds a `PsgRun`: the half-period in PSG ticks, the amplitude and the white-noise flag. `Track::psg_sample(run)` is a non-const member that integrates the square or noise wave over one `PSG_WINDOW`. It reads and updates `psg_time`, `noise_register` and `psg_output` directly on the track, and it checks the member `noise` to pick between them. In `mix`, the PSG case calls `psg_sample` once per skipped sample up to `from`. From `from` to `n` it calls it again, multiplies by `mix_gain.at(i)` and adds the result into `left[i]` and `right[i]`.

The cost is probably aliasing. The state sits behind `this`, and the loop stores through double spans. The compiler then cannot easily prove that writing `left[i]` leaves `psg_time` untouched, so it likely reloads and stores the fields on every sample and may not inline the call well. The loop body is cheap apart from that, so this overhead probably dominates. The same effort elsewhere in the code points the same way: the rounding in `to_pcm` goes branchless, the DAC `play` loses `std::floor`, and `advance_run` skips operator 1's outputs when they feed nothing.

My plan is to hold the running state in a local value for the whole run. A small `PsgState` copies `psg_time`, `noise_register` and `psg_output` out of the track in its constructor, and `store` writes them back. `psg_sample` becomes a free function, marked always-inline, that works on that state and the run. I also copy `noise` into `PsgRun`, so nothing in the hot loop touches the track. A per-call copy inside `psg_sample` would gain nothing, because the state would still go through memory once per sample. A free function taking `Track&` would keep the aliasing. `__restrict` is not portable and awkward on `this`. Both helpers and both structs move into an anonymous namespace in this file, and their declarations come out of the private section of `Track` in the header. Only `render_psg` stays as a member there.

Behaviour has to stay the same. In `mix`, the early return for an unkeyed track still leaves timing untouched, because it happens before any state is loaded. The skipped samples before `from` must still advance the local state. The single `store` comes after both loops, so the track ends where it did before. `render_psg` builds the state, samples once and stores, keeping its `!keyed` early return. The arithmetic in `psg_sample` does not change: the `c <= PSG_WINDOW` branch, the transition loop, the `half - rem` and `c - PSG_WINDOW` updates and the final scaling. The run still clamps `half` to at least 1.0 and indexes the amplitude table with the level capped at 15.

I also need to check that nothing else in the project calls the removed members or uses `Track::PsgRun` by name. I will grep for them before moving the struct out of the class.

Tests should pin down bit-identical output. Render a keyed tone track and a keyed noise track, both periodic and white, through `mix` with a nonzero `from` and compare against recorded samples from the current code. Alternating `mix` and `render_psg` calls should continue the same waveform, which shows the state is written back each time. A noise track should produce the same noise-register sequence across call boundaries. An unkeyed track should add nothing and leave its timing unchanged.